Reading an INI file maps the file into memory. If another program truncates or rewrites that file while we hold the mapping, touching the body can fault and take the whole process down. A file that changes during the read is never noticed either. Failures come back as a bare flag plus optional text, so callers cannot tell a link loop from a missing file, or a read error from a file that kept changing. A save that was killed half-way is read as if it were finished. Reading should never depend on the file staying put. It should retry a change once and then report it, and it should give a clear status and reason for every failure.

Today readProfileFile checks QFileInfo::isFile, opens a QFile and calls map() over the whole size. It keeps the QFile alive in Content.mapped and points Content.body straight into the mapping. Only when mapping fails does it fall back to readAll. The errors go out through a QString pointer, and the return value is a plain bool. canWriteProfileFile works path by path through QFileInfo. writeProfileFile in the same file does the save through QSaveFile with a direct-write fallback and a test-only write probe.

The crash comes from the mapping itself. A shared file mapping reflects later truncation, so a page past the new end faults on access. Keeping the mapping is the root problem, so I drop it and read the whole file into memory we own. For small files a QByteArray is enough. For files from 2 MiB up I allocate a private anonymous mapping and advise huge pages, because faulting in 4 KiB pages would cost more than the read. Nothing another program does to the file can reach that memory. I wrap both cases in a move-only FileBytes so Content.raw owns the bytes and body can point into them. FileContent has to become movable for that, which the header handles.

Detecting a change means comparing identity around the read. I fstat before, pread the expected size, then try to read one byte more. A successful extra byte means the file grew. I fstat again and compare with posix::sameVersion. A short read, an extra byte or a different version counts as a change. That read is retried once, and a second change returns ChangedWhileRead. I refuse sizes above half of qsizetype's maximum and treat an allocation failure as ENOMEM.

Opening moves to POSIX calls with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer cannot hang. The file type is checked on the open descriptor rather than on the path, which closes the window between check and open. ENOENT, ENOTDIR, ENAMETOOLONG and ENXIO (a socket) mean "no file" and give an empty result. ELOOP gets its own LinkLoop status, because a loop is not an empty file. Before reading, and again after, I call rollBackInterruptedSave. A pending journal means either a save that was killed and got undone, or an in-place save that started meanwhile. In both cases the open is retried, up to three attempts. setBody now has to clear owned and oddByte itself, since Content can be reused across attempts.

canWriteProfileFile moves onto the folder descriptor. It uses fstatat, and faccessat with AT_EACCESS, while still requiring at least one write mode bit, because root passes every access check. A dangling symlink is judged by the folder its target lives in. All results become FileResult values, and their reasons go to the kestrane.ini logging category. The writing code, the write probe and the chown logic leave this file for the writer. Every caller of the old bool and QString signatures still needs updating, the probe tool included. I also add looksLikeUtf16WithoutMark, a cheap check for unmarked UTF-16 that stops at the first byte ruling it out.

Tests should pin down several things. Truncating the file mid-read must not crash. A file that keeps changing must yield ChangedWhileRead. A FIFO and a socket must read as absent without blocking. A symlink loop must report LinkLoop. A killed in-place save must be rolled back before the contents are returned. A UTF-16 body must stay valid after the FileContent is moved. Files above the large-file threshold must read correctly too.